The JPEG codecs have no way to learn when a new video field starts. They need each field's number and parity at the right moment, after the field count advances and before the field interrupt is raised, so the interrupt routine sees their per-field results.

Today the field clock's OnField advances the count, flips parity_, tells the bridge the parity through SetFieldParity, raises kIrqField and schedules the next field. No other unit is told anything. The JPEG codecs work field by field. If they polled FieldCount or Parity on their own timer, they could drift across the boundary, and the driver's interrupt routine could read a field whose codec work has not happened yet. So I want a notification that the clock itself calls, placed between SetFieldParity and RaiseStatus, so the ordering is guaranteed.

I'll give the clock a vector of std::function listeners that take the field number and parity. This is more general than hard-wiring the JPEG unit into the clock, which would create a dependency from the clock on the codec. The board registers jpeg_.OnField in its constructor. A test should check that a listener sees the new count and parity, and that it has already run when the field status is raised.